Tests change internal behaviour (which LibreOffice program to launch, how output files get landed) through hooks spread across several classes. Each test must remember to reset them, and a missed reset leaks into later tests. The overrides should live in one place and undo themselves when a test ends.

Today TLibreOffice owns a mutable static, gPrograma, set to "soffice", and convert passes it as the first argument to TChildProcess. Tests probably point it at a fake program and must put it back by hand. TOutputFile has the same pattern with withoutExclusiveRename and failLandingAt, and its landing test fixture has to reset the flag in TearDown. Each class grows its own test-only knob, and a plain static is read without any synchronisation while conversions or landings may run on other threads.

I am gathering these knobs into one gTestSeam, declared in core/TTestSeam.h, holding atomics. convert reads libreOfficeProgram with load() when it builds the argument list, so the fake is picked up per call. I am dropping gPrograma here, and every test that assigned it has to move to the seam. The scoped TSeamSwitch helper is meant to set a value and restore it when the test ends, which replaces the SetUp/TearDown pair. I still need to check whether failLandingAt, which a test assigns directly, clears itself once it fires. Tests should confirm that an override applies only inside its scope, and that a conversion with the default still launches soffice.